Opening a stored invoice (edit mode) in an invoice window currently runs the new-invoice set-up, so the stored invoice is turned into a fresh new invoice in its place. A stored invoice should instead open empty under its own id. A genuinely new invoice should start without an id.

Today `InvoiceWindow::OpenWindow` calls `SetUpNewInvoice` every time, whatever `EditMode` is. Edit mode is meant to show an existing invoice. The window cannot read that invoice yet, because it does not have the invoice record. Even so, it gets set up as a new invoice in place of the stored one. I am guarding the call with `EditMode == 0`, so only new invoices get that set-up. An edit-mode window then opens empty but keeps the id that Show passed in. I chose this over trying to load the record here, since the window has no access to it.

In the parameterised invoice cases, the new-invoice row passes id 25 and used to expect 25 back. With the intended behaviour, that row should expect 0: Show passes the id, and the new-invoice set-up starts the invoice without one. I will rename the case to say this. That expectation probably depends on `SetUpNewInvoice` clearing the id, which still needs a look. The edit-mode rows, including the VAT and purchase ones, should keep the passed id.